The grid sources do not match the project's formatting style. Short functions are spread over several lines, and lines are wrapped early even where the full expression fits within the line limit. Continuation lines are off by a column, and the aggregate initialisers for column widths are wrapped differently from one place to the next. As a result, every time the formatter runs on these files it produces unrelated churn, which hides real changes in review. The files should be brought in line with the formatter's output, and the grid's behaviour must stay exactly the same.

This file holds the grid's option handling, auto-fit, colour accessors, footer text and width spreading. It was written with hand-made wrapping that the formatter would not produce. TextHeight and EvenRowColor are one-line bodies split over three lines. In FooterText, the ternary choosing between footer.FieldName and column.FieldName() is broken across two lines although it fits on one. The layoutOptions mask in SetOptions has continuation lines one column short of the first operand, dgTitles. The TColumnWidthEh initialisers in SetAutoFitColWidths and SpreadWidths are wrapped by hand, each in its own way. None of this is a bug, but any run of the formatter rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's output, not to argue with it. Disabling the formatter around these regions or adjusting its settings would keep the hand layout, but it would leave the grid files as the exception in a codebase that otherwise follows the tool. So I join the short bodies onto single lines and put the FooterText ternary on one line. I realign the mask continuation under dgTitles. In SpreadWidths I refill the push_back initialiser up to the limit. The SetAutoFitColWidths initialiser becomes the column-aligned block the formatter emits for that brace list.

The main risk in touching TColumnWidthEh initialisers is the order of their members. They are positional aggregate initialisers: Width, DefaultWidth, Assigned, MinWidth, MaxWidth, RefWidth, AutoFit, Fixed. Reflowing them must not reorder or drop an element. I check each one against the struct: Width(), DefaultWidth(), widthAssigned_, minWidth_, maxWidth_, autoFitRefWidth_, autoFitColWidth_, false. The column-aligned form in SetAutoFitColWidths is the easiest place to misread, so I check that one twice. Every other token stays as it is, so behaviour cannot change.

The same pass belongs on the neighbouring grid files. The input-handling file gets its includes sorted, with QTimer after QScrollBar. Its ApplyResize initialiser gets the same reflow as SpreadWidths, and two long lines in ShowEditor and eventFilter get wrapped. The column file gets the same treatment for TitleButton, EndEllipsis and SetWidth. The width header has its trailing comments realigned. In the column header, QRect joins the sorted include block and the OnGetCellParams declaration is put on one line. Other edits may land alongside this in files such as the export header and the store, but those are separate work, and this reformatting should not be mixed into them.

No new behaviour needs testing. What should hold is that the formatter, run over these files, produces no further changes, and that the existing grid tests still pass unchanged. The tests most worth rerunning are the ones on auto-fit toggling, column spreading and mouse resizing. Those cover the reflowed initialisers, where a misplaced argument would show up as wrong column widths.